The print button (Command1) should turn every Word document in the chosen folder into a real, usable PDF by going through LibreOffice. Today the behaviour is not pinned down end to end, and nothing proves that the output is right. We want each .doc/.DOC file to produce a matching upper-case .PDF that has the right pages, searchable text and embedded fonts. The source documents must stay untouched, with content and modification time both unchanged. No .PS or .LOG files and no LibreOffice lock files may be left behind. The folder summary and PDF list must show the new files, with no error dialogs.

The existing tests drive the main window through the Started helper, click buttons by name and check text boxes, progress bar colours and shown messages. The compile-button test already uses SetRunHooks with a completion sound, a book viewer and a program folder. For printing, though, nothing checks what actually ends up on disk. A fake converter could pass every current check while writing empty or broken PDFs. What I want here is an integration test that runs the real conversion path through LibreOffice, so the output is judged as an artifact and not just as a status line.

I am writing a single test, printButtonMakesRealPdfsThroughLibreOffice. It copies two sample documents from QUIREFOLD_SAMPLE_FOLDER into a TestFolder. The two names use different case, "Rules of Play.doc" and "appendix.DOC", so extension handling is exercised. The test records each file's bytes and lastModified time before clicking. I quiet the run hooks with a small local struct that implements both CompletionSound and BookViewer as no-ops, so no sound plays and no viewer opens. The program folder points at QUIREFOLD_PROGRAM_FOLDER so the real tools get found. I mock nothing else, because the whole point is to prove that the real pipeline works.

After the click, the test first asserts that no message was shown, and prints the first message text if one was, which makes failures readable. The Text4 summary must read "2 PDF file(s) found in folder." and List2 must have "appendix.PDF" and "Rules of Play.PDF" ticked, which pins down the upper-case .PDF naming. To check quality I open the PDF with ReadPdf and expect 3 pages. I run pdftotext and look for "Rules of Play" case-insensitively, so the text has to be extractable and not rasterised. I run pdffonts, skip the two header lines, drop blank lines, and require every font row to carry "yes" in the embedded column through a regex anchored on the trailing object and generation numbers. The row list must also be non-empty, so the check cannot pass on a PDF with no fonts at all.

A small anonymous-namespace helper named Run starts a process, waits up to 60000 ms and returns its stdout. That is enough here. A failed launch just yields empty output, which then fails the contains check or the non-empty fonts check, so the test still fails loudly.

Edge cases to pin: the sources must not be rewritten or touched. The test compares their bytes and mtime, since a conversion step that opens them for writing would quietly change them. The folder must end up clean, with no leftover *.PS, *.LOG, or hidden .~lock* files. The entry list therefore includes QDir::Hidden, which is needed because LibreOffice lock files start with a dot. Finally, Text1 must not be empty, so the run log gets written. The test needs QProcess, QRegularExpression, QDateTime and the PDF reader includes. The build also probably has to define both folder macros and make pdftotext and pdffonts available.